Switching between measuring pages does not apply the chosen plate type's camera, exposure and LED set-up, and the live picture is never restarted. Every page is left with the video stopped. The dot shape page also lights the wrong LEDs: with the flap in the top-view position, its set-up should light from below. The page-switch test should describe the real behaviour, so that a regression in either area is caught.

PlateTypeTransChange is an empty stub today. Its comment says it should apply the plate type's camera, exposure and LED settings and restart the picture, but it does nothing. As a result, the SwitchTable test in Pages expects FrmPreview->VideoStatus to be 4 after every page switch. Once the plate-type set-up really runs, that expectation no longer holds. Every page except the relief page (Selvotab) restarts the live picture. Selvotab has no live picture, so 4 is still right there. For the other pages I accept either 1 or 2 rather than one exact value. The preview tests show the status moving to 2 after a dropped frame, so the value at the moment of the check probably depends on how far the live start has got. I print the actual status in the failure message to make a mismatch easy to read.

The dot shape row also needs a new LED command. SL100000FF does not match the top-view flap position, where the set-up lights from below, so I expect SL00400000 and add a comment saying why. The other rows keep their LED strings, stored pages and shown/hidden widget lists. The checks on MessMode equal to DEFAULTMODE and RUnits equal to 1 stay as they are. The switch from PrevBild to a live-frame path in the main window changes separately, and the preview test covers it through PreviewCounter.